A script can give lyc an id with an enormous number of dot-separated levels, for example ten thousand. The layer tree is walked recursively, so such a tree can overflow the stack and crash play. Over-deep ids should be refused with a clear message. Nothing should be created, and later tags should keep running.

The lyc tag reads id and file, loads the image through surfaces.acquire, and hands the path to the layer tree. CLayerSet's lookups, inserts, commits, drawing, bounds and destruction are all recursive, so a path with thousands of dots builds a tree deep enough to exhaust the stack. The tree itself is getting a depth limit: find, findBack and insert treat a path whose dot count reaches kMaxPathDepth like a path through an image node. That guard alone would leave lyc failing silently after a wasted image load. So in lycTag I check CLayerSet::isPathTooDeep first, log at level 1 and return. The message leaves out the id, because an id that deep is longer than a message may be.

The test should pin several things. The deepest allowed path, exactly kMaxPathDepth names, still works with no console output. One name more, and also 10,000, gives the exact message with the limit of 256 and creates nothing. lyprop on such an id should still report not found, with the message truncated, and lydel on it should stay silent. Afterwards commit, drawing and deleting the root group "a" should all still work.